Lists the user is actively waiting for, such as syncing items or fetching users, decode on the same background thread as polls and memory freeing. That thread deliberately runs behind the window. On a busy desktop it falls far behind, so a waited-for list queues behind background work. Worse, when that thread is busy, a long reply body is throttled and its download stalls. Work the user waits for should run at the program's normal priority, in its own order, and should never be held up or slowed by work running behind the window.

Today each lane (lists and pictures) has a single `Worker`. When the thread starts, the first thing it does is queue `platform::runBehindTheWindow`, so everything on it yields to the threads that paint the window. `ReplyBody` checks `canHandOver() && isBusy()` against the lists worker. If that worker has work pending, it caps the reply's read buffer and posts a task that lifts the cap once the worker catches up. The result is that a poll being decoded, or a list being freed, both stalls the user's list on the worker and throttles its download. On a loaded desktop, that low-priority thread can lag far behind.

The obvious shortcut is to raise the existing worker's priority while the user waits. It doesn't work. A thread started from one running behind the window inherits that low priority and cannot raise it back, and demoted work already in its queue would still run first. Dropping the busy check in `ReplyBody` is also wrong, because the bound on buffered body exists to keep memory in check while decoding lags. So I want a second thread per lane for work the user waits for. It gets its own name and queues `runAtTheProgramsPriority` as its first task. The lane and urgency together pick one of four `Worker`s. The existing `post`, `postUnlessEnding`, `canHandOver` and `onWorker` overloads keep meaning "behind", and urgency-taking overloads sit beside them.

The priority inheritance also shapes how the new thread starts. A behind thread, or any thread started on the main thread, starts immediately. If `ensureRunning` is first reached off the main thread, for example from the behind worker, the waited-for thread must not start there. Instead, the start is queued onto the application object. Work posted in the meantime waits in the inbox, which already lives on the unstarted thread. A `started` flag records whether `start()` has run. The queued start re-locks the mutex and only proceeds if the thread is still the one it expected and has not started yet. If the application goes away before that queued start runs, `stop()` sees the thread was never started and starts it itself. Otherwise the work still queued and its quit task would never run. Only the lists-behind stop routine sends the filed objects first. I turn the per-lane stop functions into one `stopWorker` template.

Several queries have to account for both threads. `isLaneThread` becomes true on either thread of the lane, so `isWorkerThread` now also answers true on the waited-for thread. For that reason `releaseFreedMemorySoon` asks specifically whether it is running on the behind lists worker before deciding to call `releaseNow` inline. `isBusy` gets an urgency argument, and the plain version covers both threads. In `releaseNow`, the waited-for thread keeps its own parser buffers, so I enqueue the quiet releases there too. That happens only if the thread already has an inbox, because freeing memory should not start a thread that never ran. The enqueued releases are skipped when the program is ending.

The callers also change. `ReplyBody` should throttle only when the waited-for lists thread is busy, and should post its resume task there. `ItemViewModel::syncItems` and `fetchUsers` pass the urgency through `onWorker`.

For tests, the existing busy-worker test should block the waited-for thread instead, and still see the body arrive whole and in order. A new test should block the behind worker on a semaphore and fetch a long noisy body of 8 MiB with a 10-second request timeout. It should assert there is no transport error and that the body is complete and correct. This pins down that background work no longer holds up a read.